The sediment account does not close where the grid moves. In the depth-averaged channel, the first steps carry a moving-grid term of about a tenth of a step's inflow, so those roads can only be checked at their last step or over the whole run. When gravel settles up to the surface limit of the bed-level update, the grid rises by more than the layers ask. The channel then fills until the flow diverges. Every road should close to the defect of the sweeps, whether the bed or the surface moves. What the surface limit keeps out should appear as a non-negative MoveDef, not as extra bed. The run tests should hold to that.

The run tests work through `checkAccount`. It reads an example's control file and applies the edits, asserting that each `from` text is found. It then runs the case, asserts a normal end, takes the last row that starts with the given prefix, and compares ContDef against a fraction of the inflow. The header comment accepts that the depth-averaged road has a moving-grid term in its first steps. The three-gravel-size transient cases pass a trailing `false` and carry a comment that blames MoveDef on inflow columns eroded to the fixed bed. I still need to confirm exactly what that last Account field gates, but it is probably the check on MoveDef.

Two faults lie behind this. First, when the bed-level update re-stretches a column, or a surface update of the flow pass moves the top, a cell keeps its concentration on its new volume. A rising bed therefore loses c dV and an eroding bed gains it. On top of that, the end fluxes come from the flow renewed on the moved grid, not from the fluxes the sweeps solved with. Second, when some corners of a cell reach their limit, the bed change gives the rest to the other corners as if every corner's move counted alike. On an upstream-edge cell this overshoots. The fix is that each cell keeps its content over a move, and the remainder is shared by volume. Both parts live in other files, where unit tests cover them. Here I want the run-level proof on real examples.

For the second new test I need the whole log, not just one row, so I split the run out of `checkAccount` into `runExample`. It fills a log string and keeps the ASSERT_EQ on the normal end. A gtest ASSERT returns only from a void helper, so the function returns nothing and the log comes back through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed run stops the caller too. `checkAccount` keeps its behaviour on top of it.

The first new test, AMovingGridMakesNoSediment, sets the ContDef bound to 1e-8 of the inflow. That is above the 5e-9 sweep defect these roads are expected to show, and far below the five percent that the fine-sand depth-averaged run used to lose. It covers a range of roads: fine sand in transient2d over the full run and over ten steps, and with the column and bed-cell bed-layer roads. It also covers one eroding sand size in examples/transient, once with bed cells and once with the deficit source, a surface updated every pass (K 1 20 1), and plain examples/bedlayer. Version 3 without a bed source keeps the trailing `false`. With the corner fix, the three-gravel cases drop their `false`, and their comment should say that the grid moves by what the layers ask.

The second test, ADepositAtTheSurfaceLimitMovesTheGridNoFurther, runs gravel with F 303 3 at 60, 90 and 120 s steps. Over the run it requires ContDef within 1e-8 of the inflow and a summed MoveDef above 0.01 of the inflow, which shows that the limit was really reached. For every "Dt: " row I parse seven numbers with sscanf, assert that all seven are read, and require MoveDef ≥ -1e-9 of that step's inflow. I also require at least one row, so that a change in the log format cannot make the check pass vacuously.

The header comment also needs rewriting. It should say that where the grid moves, every cell keeps its content and the account closes to the sweep defect. The old note telling readers to measure at the last step should go.